When the audit log is opened and its last line has no trailing newline, opening cuts that final piece off. It does so even when the piece is a complete, verifiable entry that only lost its newline, for example through a crash after the entry's bytes were written. That means an acknowledged entry can be silently dropped and its sequence number reused. Opening should keep such an entry, and the next append should start on a fresh line. A genuinely torn remnant should still be cut. A final piece that parses as an entry but breaks the chain should make opening fail and leave the file untouched.

Today opening, by way of catch_up, verifies the complete lines and cuts everything after the last newline. The existing test OpenCutsTornTailAndTheNextEntryReusesItsSeq builds its torn tail by stripping the newline from a whole second entry. So what it really pins down is that a full entry without its newline gets cut and its seq reused. That is the behaviour I want to stop: an entry that made it to disk whole was acknowledged and must not vanish.

The fix is to classify the unterminated piece. I trim ASCII whitespace and try to read it as an AuditEntry. If it does not read, or is empty after trimming, it is the remnant of a crashed append and is cut as before. If it reads, it must verify as the next link against the current next_seq and last_hash. When it verifies, the position advances past the whole piece, trailing whitespace included, and records that the log is unterminated. The next append then writes a newline before its line. When it reads but fails the chain, I refuse the log rather than cut it, because that is not a torn append. Cutting would destroy evidence. The header comment describing opening needs rewording to match, since it currently says the final piece is cut.

An alternative the code suggests is simply always appending a newline before new entries, or treating any parseable tail as valid. The first still loses nothing but leaves an unverified tail. The second would accept a forged or duplicated entry. Verifying the link is what makes keeping it justified. The rest of the sink also has to change: AuditPosition gains an unterminated flag, and positions compared in tests include it. After the terminating append, verify_audit_log of the file yields a position without that flag, and the sink's own position must equal it.

For tests, I change the torn-tail case to keep half of the second line, so it remains unreadable and still gets cut. A new test writes the second entry without its newline plus a trailing space and tab. It checks that the file is unchanged on open, that the position is seq 2 with the full length and the unterminated flag, and that after an append the kept bytes are followed by a newline and the reread position matches the sink. A third test duplicates entry 0 without a newline. Open should fail with "audit chain broken at seq 1: expected seq 1, found 0" inside the "failed verification on open" message, and the bytes should stay intact.